When a measure's records all hold doubles, the base-node sort still copies a full per-record kind array for it. This costs memory and scatter time for no benefit. That copy should be skipped for such measures, and the column feed must still read the right data.

The sort in SortRecordsByBaseNode always sizes m.SortedKind to the record count and scatters m.GoodKind into it for every carried measure. When m.KindsMet == 4, every record holds a double, so the walk never needs kinds. I mean to leave SortedKind null in TCarried for those measures and guard both scatters: the main one and the rare per-measure one. Once that is done, SortedKind is not resized for such a measure. FeedColumns currently picks SortedKind.data() whenever sorting is on and LeanSort is off. It would then hand out a stale or empty buffer.

So in FeedColumns I pass a null kinds pointer whenever KindsMet == 4. I do this for the unsorted GoodKind path too, to keep things consistent. The walk already accepts null kinds under LeanSort. Probably it treats null as "all doubles", but I need to confirm that. A test should check sorted and unsorted feeds for an all-double measure, and a mixed-kind measure as a control.